The CLI import tests, including the classification tests, read the FTN packets that import writes through a helper kept in the CLI test directory. That helper pairs SOUP building with its own packet reader and its own flat message record, with fields such as orig_net, orig_node and attr. The project's shared test support already has a packet builder. That leaves two views of the same packet format, and the CLI one cannot be used from the unit tests. The CLI tests should read packets through the one shared support code, and the SOUP helpers should live with the rest of the test support.

Today the classification tests include cli/soup_builder.h. They alias Message to PacketMessage and collect written messages with packet_messages_in(dir, "in"). They check fields like attr, orig_net and orig_node. That header defines PacketMessage, packet_messages, packet_messages_in and normalize_packet next to the SOUP framing helpers, and it pulls in support/packet_builder.h itself. So the packet model is defined twice: once for building packets in support and once for reading them in the CLI tests. I want one model, so I am moving soup_builder.h into support. It will only build SOUP packets and read SOUP replies, and it also gets an unframe helper for length-framed bytes. All packet reading will go through packet_builder.h.

I could keep a thin PacketMessage adapter in the CLI folder, but that keeps the second model alive. Using FtnMessage directly is simpler. In this file the only changes are the two includes, the Message alias pointing at FtnMessage, parse_packets_in in place of packet_messages_in, and new field names. attr becomes attribute, and orig_net and orig_node become orig.net and orig.node, since the origin is now a nested address. The date, to, from, subject and text fields are probably named the same in FtnMessage, but I should confirm that. The other test files that used the old header (attachments, filters, the import corpus) need the same include and name changes, with parse_packet taking the place of packet_messages.

The assertions themselves must not change. Private netmail is still attribute 1 and news is still 0. The FTN-style domain case still reports origin net 5, node 4. Message order must also stay packet-name order, because the tests index m[0] through m[3]. I need to check that parse_packets_in keeps that order. I also need to check whether anything still calls normalize_packet, since it leaves the soup header.